Several source files no longer match what the project's code formatter produces. Some lines run past the configured column limit, mostly long SQL string literals and statements built around them. Some wrapping differs from the formatter's own choices, and in some files the includes are out of order. This happens in the schema-upgrade code, its tests, the SQL utility helpers and the UI and model sources. As a result, running the formatter rewrites unrelated lines, and that noise gets into every real change. The tree should match the formatter's output exactly, with no change in behaviour or in any SQL text.

In the database upgrade file, some lines differ from the formatter's output. One is the `HomologacaoChar23` constant, which holds the `ALTER COLUMN CO_HOMOLOGACAO_VORNA TYPE CHAR(23)` statement. Another is the `data` assignment in `VersaoSistema`, which calls `TUtilitarios::DataParaTexto` on `DT_VERSAO_SISTEMA`. A third, and the only one past the column limit, is one entry in the `Passo1` statement list, the `NU_LINHA_ARQUIVO_EMPREGADO` retype. Its neighbours in that list are a little shorter and stay on one line.

The cause is almost certainly hand editing without running the formatter, probably clang-format with the project's configuration. The same drift shows up elsewhere. The schema tests have long `ExecuteSQL` and `EXPECT_EQ` calls. `Aspas` in the utilities file is split over several lines where the formatter would keep it on one, while `InteiroSQL` sits on one line where the formatter would split it. `TResponsavel` and `TComandosPrincipal` have unsorted includes and ternaries or chained calls wrapped by hand.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand fixes tend to disagree with the tool and get undone on the next run. In particular I won't split the SQL literals into concatenated fragments to fit the limit. That would change how the statements read, and it invites a dropped space or typo inside DDL that runs against real databases. The formatter only moves a literal to its own continuation line, so the string contents stay byte-for-byte the same.

The main edge case is include reordering. In `TResponsavel`, `db/LinhaExigida.h` moves ahead of `db/TIbxUtils.h`. In `TComandosPrincipal`, the `app/`, `exchange/` and `util/` headers move. If any header quietly depends on an earlier include, the build will show it, so that still needs a look. No new test is needed, because behaviour must not change. The existing `Esquema` tests, such as `De204RecebeSoOPasso3`, `PassoQueFalhaEAbandonadoEmSilencioSemDesfazerAVersao` and `ExcluirResponsavelDaOcorrenciaApagaEmCascata`, should pass after reformatting. A dry run of the formatter should then report no further edits.